The WaveNet model-file tests only ever exercise whichever product-kernel build the processor picks at start-up. On a machine with AVX2 and FMA, the baseline build is never checked against the plain reference. The same is true for the standard captures in every dilation layout and for every model variant. A regression in either build could slip through. The tests should run every capture and variant through both builds and show in the failure output which build was in use. The process-wide kernel choice should be left as it was found.

The layers on the direct path (no FiLM, ungrouped full-form convolutions) now compute their convolution, mix-in and 1x1 products through new kernels. There are two builds of the same kernel body, a baseline one and an AVX2/FMA one. The faster build the processor supports is chosen once, at start-up. The kernel header offers `set_wide_kernels_allowed`, which lets a test force the baseline build on a processor that has AVX2; passing true restores the start-up choice. Today `StandardCapture` and `WaveNetVariant` load a model and compare it with `ReferenceWaveNet` only once, so on most development machines only the wide path is covered. A bug in the baseline path would pass unnoticed, for example in the single-row tail or the width remainders.

I will wrap each test body in a loop over wide true and false. Each pass gets a `SCOPED_TRACE` naming the build and sets the allowance before loading and processing. After the loop I set it back to true so later tests see the default choice. In `WaveNetVariant` I compute the reference output once, outside the loop, because it does not depend on the kernel. The model is loaded inside the loop, which keeps each pass independent of state built under the other setting. In `StandardCapture` the whole existing body, including its block-split cases, goes inside the loop.

On a processor without AVX2, or on non-x86, both passes run the baseline build. That is harmless, just redundant. The allowance is a process-wide atomic, so these tests assume they are not running concurrently with others that process audio; that probably holds under gtest's serial runner. The tolerance stays at 2e-5. The tests should pin down that both builds match the reference within it, across every block split.